Every caller of FillFreeFile wraps its source in its own one-byte-over length cap before handing it over, and they do it differently. One clamps the size and the other does not. The overrun cap should live in one place, applied whenever an expected size is given, so callers stop duplicating it.

Right now copyReceived builds a lib::LimitReader over the stream, capped at the listed size clamped to between -1 and INT64_MAX - 1, plus one. That way a longer item shows up as one extra byte and reads stop there. saveOne does the same with plain item.Size + 1, with no clamp, so a size of INT64_MAX would overflow. FillFreeFile already receives expected_size and compares the copied count against it. It is the natural owner of the cap: it can apply the limit whenever expected_size is set and otherwise use INT64_MAX.

So I move the clamped limit into FillFreeFile and pass *stream.value straight through here, which also drops the <algorithm> include in this file. saveOne stops wrapping, and its ProgressReader reads the raw stream instead. I should check other FillFreeFile callers for their own wrappers. Tests should cover an exact-size source, a longer source (it should report "got more than" and read only size+1 bytes), a shorter one, a negative or INT64_MAX size, and the case with no expected size.